When a live class is served again, it always starts on the first local network address, or the address the caller passes. It should come back on the address it used last time, if this computer still has it, so students' saved links and QR codes keep working.

Today, callers of LiveSession::start pick the host themselves. The serve command takes the first of LiveAddress::localAddresses(), falling back to loopback. The live window passes the first combo entry. The class journal already remembers the port through rememberPort, but it keeps nothing about the address. So a resumed class can move to another interface even when its old one is still up. I want the choice made in one place. An empty host should mean: the class's remembered host if it is still in localAddresses() or is loopback, else the first local address, else loopback. That makes LiveSession the natural home, not each caller.

LiveClass needs host() and rememberHost(), journaled and replayed like the port. Loopback moves into LiveAddress as a shared constant. Both callers now pass an empty host. The window then selects the combo entry that matches the server's actual host. I remember the host only after the server starts, so a failed bind doesn't persist. A test should cover a remembered host that has since disappeared, and the empty, never-served case.